The totals view reads the weight properties list inline: the user's own list if there is one, otherwise the shipped one. A new workbook export (with weights, tonnes and a per-object weight column) needs the same list and the same per-object weighing. The list should be found and read once, in one place, so both stay in step.

Today Tfrm_uda::totals() reads weight_properties.txt itself. It tries plugin.user_folder first, falls back to plugin.plugin_file_path, decodes the text and parses it with parse_weight_properties. A missing file gives an empty list. That logic lives inside Tfrm_uda::totals() itself, with only the file-name constant in this file's anonymous namespace. The export's WEIGHT [kg] column needs the same lookup, and copying it would let the two drift apart. So I'm moving it into a shared read_weight_properties(plugin) in the gui_uda weight_list header. totals() then just passes its result to category_totals.

The includes for weight_properties, in_file and string_list go away here, along with the file-name constant. The helper must keep the same order: user file first, then the shipped file, then an empty list when neither can be read. It is still called under the CursorWait and cached in totals_ as before. In the same spirit, the per-object measurer becomes the public ObjectMeasure so the export can weigh single objects. Tests should pin down that a user file overrides the shipped one, that a missing file means no weights, and that totals come out unchanged.